Two test sources each hand-write the same non-blocking Unix-socket connect to a path. One wraps it as a helper that returns the connected descriptor. The other repeats it inline just to ask "does anything answer here?". The duplication should go, so that both share one tested way of reaching a peer.

Today `Connects` builds its own socket. It opens a non-blocking, close-on-exec stream socket, fills a `sockaddr_un` from `QFile::encodeName(path)`, calls `::connect`, closes the descriptor and reports whether the connect succeeded. The other test file has `RawPeer`, which does the same steps with the flags in a different order. It hands back the descriptor on success and closes it itself on failure, returning -1. The two copies can drift, for example if one gains a path-length guard and the other does not. I mean to move `RawPeer` into a shared support header next to `TempTree`, include it in both files, and reduce `Connects` to "call it, close any descriptor, return whether it was valid". That keeps the result the same.

Because `RawPeer` already closes on failure, `Connects` only has to close a non-negative result, and there is no double close. The socket headers can leave this file. The other file probably still needs them for `RawSocket`, so they stay there. Tests should still cover both cases: `Connects` is true while the single-instance listener is up, and false for a path where nothing listens.